The test helper header "support/wire.h" and its `wire::` namespace carry a name that does not describe what they do. They build and parse FastCGI records, encode host answers and check frame check bytes. It should be called the codec helper, reachable as "support/codec.h" under `codec::`. Every test and fuzz harness should use that name consistently so the support code reads clearly.

This test file reaches the helpers in two places. The client's request sender builds its message with `wire::fcgiRequest(params)` before sending it with MSG_NOSIGNAL. The reply reader loops on `wire::fcgiTakeRecords(buffered, out)` until it either has a complete answer or times out. The fuzz harness and another test suite use the same namespace for `checkBytesHold`, `ok` and `str`. If the helper is renamed in one place only, those files stop compiling. So I am doing a plain rename everywhere: the include path and each qualified call change, and the arguments and behaviour stay the same. I am not keeping a compatibility alias such as `namespace wire = codec`, because that would leave two names for one thing. The rest of the project still needs a search for stray `wire::` uses or includes of the old header.

Nothing new needs testing. The existing FastCGI round-trip tests and the fuzz frame checks already exercise these helpers. If they build and pass unchanged, the rename has altered nothing.